Meter logs are costly to hold in memory. The meter writes every reading in its own scientific form, such as "1.00010e+00". Today each distinct value like that probably keeps its own text, so a long log of varying readings grows far larger than one that repeats a single value. The same happens with imported spreadsheet numbers. What is wanted: distinct values cost no more than one repeated value, and each value still shows and exports exactly as it came.

A LogStore cell is 64 bits. It holds either a finite double or, when all exponent bits are set, an index into a text table. A reading like "1.00010e+00" is not in the general number form, so LogCell::fromText probably falls through to storing the whole string. Every distinct reading then adds a table entry, and the store's size follows the number of distinct values instead of the number of rows. Export also depends on this: CsvExport writes the general number text for any non-text cell, so a value can only come back in its original form if its text was kept. My fix is to use the spare bit patterns. With the sign bit also set, the 52 index bits can carry a packed number that remembers its form (NumberForm, PackedBits == 52). holdsText then has to test that the sign bit is clear. Export should ask the store for the cell's number text through a single writeNumberCellText call and write no general number text of its own.

In the test, I parse 3000 distinct readings and 3000 repeats of one reading, and expect equal allocatedBytes. I also check that cellText stays "1.03000e+00" while cellNumber reads 1.03, and that the exported UTF-16 tail keeps each reading's own form. Other texts must still go to the table.